When a printing-queue row holds a Quantity that is not a whole number of copies, the agent's handling is poor. A text value such as "abc" or an out-of-range number such as 4294967297 is only logged as a generic "Could not convert variant", with no row Id or value. A fractional value such as 2.5 is probably turned into some copy count and printed. Every such row should stay in the queue and be logged with its Id and the stored value, while the other rows print normally.

Today TDM::PrintSpecificRecord reads the copy count with FieldByName("Quantity").AsInteger(). For "abc" or 4294967297 that conversion throws, and the row is kept, but the log only says "Could not convert variant", which doesn't help anyone find the bad row. A stored 2.5 probably converts without complaint, so the job prints with a count the writer never asked for. Rows like these come from other programs writing the table, so the agent has to judge the value for itself. I'll read the raw Variant in a small helper, QueueRowQuantity(DS, rowId), called with QueueRowId(DS). Only Double and Text values can hold a fraction, so for those I check that toDouble() equals its std::trunc, and that needs <cmath>. Empty or null still gives 0, which the existing code turns into 1 copy. Otherwise toInt() does the conversion. Any VariantError from toDouble or toInt, such as non-numeric text or a value too large, is caught. It ends up in the same Exception as a fractional value: "Queue row %1 asks for \"%2\" copies, which is not a whole number of copies; the row stays in the queue", with varToStr giving the value.

The existing test already queues an "abc" row and a 4294967297 row. I'll add a 2.5 row to it. After two timer ticks the good row must print once and be deleted. Each bad row must still be queued, never printed, and logged under TDM.PrintSpecificRecord with its own Id and value exactly twice, once per tick.